The book-order check always looks at the first 200 headwords of a book. A book that adds only a few words to the one below can never have most of its head count as new, so it fails unfairly. The check should look at no more headwords than the book actually adds.

Right now MeasureBookOrder walks the rows in learning order. It counts distinct headwords into f.head until it reaches kOrderHead, and it counts how many of them are missing from `below` into f.headNew. The quality bar probably compares headNew with the head. For a book that adds, say, 50 words to the one below, the first 200 distinct headwords must include old ones. So the share that is new stays low even when all 50 new words come first. The cause is the fixed head size, not the ordering.

I'll first collect the distinct headwords that `below` doesn't hold. Then I'll cap the head at the smaller of a headSize parameter and that count. The parameter defaults to kOrderHead in the declaration, so callers keep working. For the first book `below` is empty, every headword is new, and the cap is just the head size. The header comments need updating. Tests should pin down that a book adding fewer words than the head counts only that many, and that f.head equals headNew when the new words lead. The quality-bar tests don't set orderHead and orderHeadNew figures yet.